The test host resolves relative paths given on the command line against whatever the current folder happens to be when the action runs. An import switches into each scene folder, so a relative --dump or --log file written afterwards lands inside a scene folder instead of where the user typed it. Every file and folder argument should mean the same place throughout the run, relative to where the host was started.

Today the values of --dump, --log, --config-dir, --project, --save, --choose and the rest go to their actions as typed. The import makes each scene folder the current one, so a later relative path resolves under that scene. The fix that fits the action table is to flag which value positions are paths on each entry (pathValues) and make those absolute once, up front, against the start-up folder. That is better than patching each action with its own resolution. --screenshot takes FILE,MS, and an absolute path may contain commas itself, so its parser has to split at the last comma instead of the first. I also want the dialog watcher started in one place rather than from every panel action, and to leave unqueued dialogs to the user when a window is shown.

The test should run the host from the temporary folder with relative --config-dir, --make-samples, --import, --dump and --log values. It should then check that dump.json and log.txt exist in that folder and not in scenes/SC03_tga, and that the .aep files still appear in both scene folders.